The dev server parses request bodies with a plain JSON parse that has no limit on nesting depth, so a deeply nested body can recurse far enough to crash the server. Bodies should be read with the same nesting bound the client uses, and an over-deep body treated as malformed.

Today `Backend::bodyOf` turns a blank or whitespace-only body into an empty object. Anything else goes through `json::parse` with exceptions off, and a discarded result comes back as a null `json`, which callers already treat as a bad body. That parse puts no cap on nesting, so an array nested deep enough drives the recursion down the stack. The client already has a reader in `utils/json_read.h` that bounds nesting and returns a `std::optional<json>`. I'd rather reuse that than add a depth check in the server, so both sides agree on what counts as readable JSON.

I pass the raw bytes as a `std::string_view` over `request.body`, which also drops the `toStdString` copy. An empty optional maps to the same null `json` as before, so callers shouldn't need to change. A test should check three things. A body nested past the reader's limit gets the same failure as malformed JSON instead of crashing. Ordinary bodies parse as before. A whitespace body still yields an empty object.